The scripted bridge test harness is awkward in two ways. Its options are set with designated initializers, as in its own usage comment, and those warn under some compilers' settings, so tests that build clean with one toolchain get noisy with another. Tests also have no way to wait for the next command the host forwards to the extension. They can only snapshot every command sent so far. I want options that read the same everywhere, and a blocking way to take the next forwarded command, so the new host-process and doctor tests can be written plainly.

Today `ScriptedBridgeOptions` is a plain struct. Callers fill it with `{.script = {...}}`-style designated initializers, and the header comment shows exactly that. Depending on the compiler and warning flags, this can trigger warnings about designated initializers or missing fields. I'd rather not depend on those flags. I'll add small setters that return `*this`: one each for the script, the origin and the config dir, plus two that switch off `wait_registered` and switch on `quiet_frames`. A call then chains off a default-constructed temporary, and I'll update the usage comment to match. The setter returns a reference into that temporary, which still lives during the constructor call. I still need to check that the `ScriptedBridge` constructor copies the options rather than keeping a reference.

For commands, `commands()` only parses what the host has written so far, so a test that triggers a request has to race it. I'll add `next_command(limit)`, defaulting to ten seconds like `wait_exit`. It runs a deadline loop over `wait_for("frame", remaining)`. It skips frames that don't parse and frames whose `type` isn't the string "command" (pongs to probes, for example). It returns nullopt when the deadline passes or `wait_for` gives up. Recomputing the remaining time on each pass keeps the total wait within the limit, even when many non-command frames arrive.

Because it goes through `wait_for`, it probably shares the harness's "not yet taken" cursor. So frames it consumes are gone for a later `wait_for("frame")`, and the doc comment should say so. Tests should pin down that a forwarded request shows up as the next command, that a ping's pong is skipped, and that nothing arriving yields nullopt.